The duplicate-name check makes the skill checker slow on large skill lists. Each named skill is looked up in a table with a slot for every child of the list, and on a big file nearly every lookup misses the cache. I want this check to cost little. It must still warn on exactly the same skills as today, in the same order among the other diagnostics, and each warning must still point back to the first skill that had the name. That includes a name used three or more times, with other skills and non-skill nodes in between.

Today `TNameTable` builds an open-addressed table of 12-byte slots (hash, child, skill), sized once for every child of the skill list. `CheckNameUnique` calls `Add(Name, Place)` for each named skill in order. `Add` probes the table, compares names through `NameAt`, and either stores the skill or returns the earlier one. The table is compact compared with a map of views, but it is as large as the list, and its hashes scatter the probes. So each skill costs roughly one cache miss, and that miss dominates the check.

My plan is to find every repeat up front, in one pass over the skill list. I collect each name's hash and place, sort them by hash, and compare actual names only within runs of equal hash. Equal hashes with different names must not be reported, so the string comparison stays. Within a run, the first child in list order is the original. I record each later child in `FirstOf`, mapped to the first child, and `SkillOf` maps that first child to its skill index. Both maps hold only repeating names, so they stay small, and the per-skill question `Earlier(Place)` touches almost nothing. I prefer this to tuning the slot table, because any per-name table is as large as the list and keeps the miss. Reading a name is now needed both when the table is built and by the checker, so it becomes the free function `SkillName`.

Some edge cases need care. A name used three times must point the third use at the first, not the second. Non-skill children such as processing instructions must not shift the skill numbering. Skills without a name are never asked about, because `CheckNameUnique` returns early on an empty name. A test should pin down the triple-use case interleaved with another name and a non-skill node. It should also check that the duplicate warning still comes before that skill's other errors.